The platform sources and their tests don't match the project's formatter settings. They have one-line function bodies, over-long lines and compact case labels. Running the formatter over them should leave them clean, so style churn stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In HeadlessPlatform, SetEventHandler has its whole body on the signature line. Exists returns a single long expression: a null check joined to a std::any_of over windows_ with a lambda comparing w.get() to the window. That line probably exceeds the configured column limit. The formatter wants the handler assignment moved into a braced block. It also wants the return broken after the && operator, with the any_of call aligned under the window check. The lock_guard on mutex_ and the short-circuit on a null window stay as they are.

I'm not hand-tweaking these spots or loosening the style rules. Running the formatter across the platform code, the SDL backend and the tests at once keeps everything consistent. In the tests that also reorders includes so the project header comes after the system headers. Nothing is semantic here, so the existing HeadlessPlatform tests, passing unchanged, are the check. A formatter dry run should then report nothing to fix.